Project loading cannot be interrupted until it reaches reading YAML. Listing a large directory, merging many declarations, and parsing the blocks the reader hands over whole all ignore the stop check. On a huge project a cancelled load keeps running for a long time. Cancellation should take effect during these stages too, and a cancelled discovery should report a clear "interrupted" error.

Today find_project_files takes only the directory. It walks every entry, collects the "Zemlor.*.yaml" names and sorts them, and no stop check reaches that loop. I'll give it an optional base::StopCheck. It will ask only every few thousand entries, because asking per entry would cost more than the listing itself. Once the check says yes, it returns the error kDiscoveryInterruptedMessage instead of a partial file list, so callers can't mistake a cut-off listing for a real one. The same idea applies to merge_project_files and to parsing, which the header comments describe.

The test in this file pins down the ask frequency and the failure. It uses a directory with a main file and 5000 extra files. With a check that counts and never stops, all 5000 files are found and the check is asked exactly once. That means the count threshold sits above 2500 entries but no higher than 5001, so it does not check near the start. With a check that stops at once, discovery fails with exactly kDiscoveryInterruptedMessage.